Loading a large JPEG 2000 picture made of many tiles is slower and uses more memory than it needs to. Bytes the caller already holds are always copied before decoding. A tiled codestream is decoded in one pass even when it could be done a tile at a time. Three-component colour comes out as 24-bit pixels, which callers that draw in 32 bits then have to convert. I want to decode from caller-held bytes without copying them, to decode tiled pictures tile by tile where that is possible, and to be able to ask for opaque 32-bit colour directly. Results must match today's byte for byte.

Right now LoadFromBytes takes a std::string by value, and LoadBytes takes that string too. The only reason the bytes need to be owned is CutTileParts: it rewrites a tile-part length that runs past the end so the codec treats it as short. Such lengths are rare, so I'll let LoadBytes take a std::string_view together with an optional owned string. CutTileParts copies into owned only at the first cut it actually makes, then points the view at that copy. The new LoadFromView passes an empty owned string, and LoadFromBytes moves its string in, so it can still let go of the bytes before the picture is built. While I'm in that loop, searching for each FF with memchr beats stepping one byte at a time, since marker bytes are sparse in coded data.

For tiles, PlanDecode gains a Tiles outcome, which it returns when the cost check passes and there is more than one tile. Tile-by-tile decoding is only correct if nothing gets remapped after the decode: a palette, a component mapping or a channel definition box is applied by the codec afterwards. So TJp2HeaderFacts needs a Remaps flag. It also needs CodecColourSpace, the enumerated space from the first method 1 or 2 colour box, because that is the one the codec takes; a profile means -1. With these facts, a remapping file falls back to a whole decode. The OpaqueColour flag makes three-component pictures come out as 32-bit pixels with 255 in the fourth byte.

The test should build each case twice: the same samples as one tile and with 64-pixel tiles, which leaves partial tiles at the right and bottom edges. The cases are RGB, sYCC, 12-bit grey, signed grey, four components, RGBA with channel definitions, and grey with opacity. For each, the pixels, Opacity and ChannelTypes must be identical between the two versions. The opaque output must equal the 24-bit bytes with 255 added.